The import code keeps its own text index for numbering codes in first-seen order. The table layer already has a faster flat-array TextIndex, but it cannot hand out those sequential numbers. Have one index serve both jobs, so the import's per-row lookups on SOLUC get the faster structure and the duplicate class goes away.

TextIndex today notes a position per distinct text through Insert, which returns only whether the text was new, and Find, which looks one up. The importer's IndiceTextos callers need more. Anadir returns a text's number, and a new text gets the next one, which equals the current count. Traductor and BuscadorActividades rely on that when they compare it with the size of their side vectors. I'll route both operations through a shared helper that probes once and returns the slot. Insert keeps its bool result, and Number passes size_ as the position and reads back whichever position the slot holds. That costs one probe, not a Find followed by an Insert. Contiene calls become checks on Find's result.

The test should pin down several things. Numbers follow first arrival. Repeats get their old number. The empty string and a 30-character text beyond inline storage both work. Keys differing only in case or a trailing space stay distinct, and Size counts distinct texts. Numbers must also survive thousands of insertions through Grow.